The settings view test has grown long and repetitive. Every string is wrapped in the wordier literal macro. The two on/off switches are each exercised by the same hand-written steps, in different places. The slider table carries rows that restate neighbouring ones. The file also tests the about window, which has nothing to do with settings and drags in bundle-info setup and cleanup. I want a shorter test, built like the other view tests, that still pins down what the settings window promises: choices follow the store, the user's own login entry is honoured, and sliders write the store.

Today the settings view test pulls in BundleInfo, AboutView and QLabel only for `aboutView`. That test seeds a version dictionary and reads the "versionLine" label and the icon. A `cleanup` slot then has to reset the dictionary after every test. None of this concerns SettingsView. The neighbouring menu, caption display and window tests are being trimmed in the same way and moved to `Qt::StringLiterals`. So I'm dropping `aboutView`, `cleanup` and those three includes from this file. Whether the version line and icon are still checked somewhere, perhaps through the smoke test that opens windows from the menu, still needs a look before I rely on it.

The dark mode and keep-transcripts switches repeat the same pattern. Each checks its starting state, clicks, reads the store, writes the old value back and waits for the switch to follow. Right now the keep-transcripts block sits after the audio-source section, far from its twin. A small local lambda `flip` can cover both cases. It takes the button, the expected initial state, and member pointers to the getter and setter on AppSettings. Then the dark-mode call (initially on) and the transcripts call (initially off) sit side by side, and the rule is stated once. I'm not making it a data-driven test. The switches live inside `choicesFollowTheStore` with one view instance, and splitting them out would mean rebuilding that view for each row.

I'm switching every `QStringLiteral` to `u"..."_s`. That shrinks several multi-line calls, such as the `announce` payload and the folder-path notice check, to single lines. In `usersOwnLoginEntryIsShown` I'm merging paired checks into single QVERIFYs: checked-and-disabled, unchecked-with-empty-notice, and applied-once-with-store-set. The login notice check now looks only for the `~/.config/autostart/sonorel.desktop` path, not the path wrapped in typographic quotes. The test then pins the path the user needs to see, not the punctuation around it. The comment about external changes moves up to the function's head, together with the note about the accessibility test.

The slider table has seven rows, and I'm keeping four. "Font steps" keeps the three single-step additions. "Font from above range" covers a stored value above the slider's range, brought into range when the slider steps down. "Opacity floor" covers stepping past the minimum. "Opacity far beyond range" covers a value shown at the slider's end but stored as it is. I'm dropping "font above range", "font beyond what is drawn" and "opacity top", which repeat what the others assert, and naming the step constants `add` and `sub` so each row fits on one line. In `slidersWriteTheStore`, the if/else choosing which setter to call becomes a single conditional expression.

Some assertions in `choicesFollowTheStore` go away: the raw "fr-FR" label with no menu selection, the damaged "fast" engine value reading back as accurate, and the empty language menu when only "tlh-QO" is offered. These are AppSettings and menu edge cases rather than view behaviour. Before I remove them I should check whether the settings tests already cover the stored-value cases. If they don't, that behaviour loses its guard here.

What the test must still hold: the language menu lists the offered locales in table order and writes their codes, and the font size label follows store changes. Both switches start in the right state, write the store when clicked, and follow external writes. The engine defaults to accurate and writes the light one. Start at Login reverts when the entry can't be changed. The source menu follows announcements and its watch ends on hide. The folder notice ends with the transcripts path. Sliders still report exactly the expected number of writes.